Amounts in the statistics reports are only kept whole where a report explicitly opts in through the statistics helpers. Elsewhere a long amount can be cut or run into the text beside it, and each report has to remember to ask for the fix. I want every one-line number in every report to print whole, growing away from its alignment. Descriptive text beside it should give way rather than overlap, and a caption placed in front of an amount should still clear the amount's full printed width. Totals and prices are the point of these reports, so they must never print truncated.

Today the statistics helpers do the widening themselves. `SetzeRechts` sets a right-aligned text and moves its box left through `NachLinks` when the measured width exceeds the box. `BetraegeWachsen` gathers every right-aligned field with a positive width in a band and wraps the band's `vorDemDruck` hook. For each record, that hook formats the value the way the field would (formatter, display text or mask) and resets the box. So it duplicates the formatting logic and only covers bands that call it. `VorDemBetrag` then places a caption at the amount's `box().left()`, which is only right if someone has already widened that box.

The report layer now handles this in general: a one-line text that does not fit prints whole beyond its box, on the side away from its alignment. Text set to be cut stops before the neighbours it is given. With that in place, the per-band hook and `SetzeRechts` are redundant. Keeping them would also mean two places deciding a box's width, so I am removing both, together with `NachLinks` and the includes only they needed (`Dataset`, `<memory>`, `<vector>`). Callers of these two helpers in the report classes probably still need converting. The column-layout changes in the article and address evaluations point the same way, but I still need to check every use.

`VorDemBetrag` can no longer trust `box().left()`, because the amount box now keeps its nominal width and only grows when it prints. Instead I compute the effective left edge as the box's right edge minus the larger of its width and the measured width of its text. I still subtract the 1.0 gap and the caption's own width, and take the minimum with the caption's original left, so the caption only ever moves left. A zero-width amount box now falls back to the measured width. For this to work, the amount's `text()` has to hold what will actually print when `VorDemBetrag` is called, and I should confirm that at each call site.

A test should pin down that a caption before an amount wider than its box ends at least 1.0 before the amount's printed left edge. It should also confirm that a caption whose amount fits stays at its original position.